The installer's error box and its "preparing" status line show broken text in French, German, Spanish and Polish. Every accented letter in those texts (Préparation, Überprüfen, más, błędach and so on) comes out as a replacement-character garbage sequence rather than the letter itself. Users see mojibake in the one message that tells them where to look when installation fails. The accented letters should appear correctly in both the error box and the status text, whatever the system's ANSI code page is. English text and the program's own messages and details must keep showing as they do now.

Right now the localized texts are built with a macro `R` that expands to "\xEF\xBF\xBD", the UTF-8 bytes of U+FFFD, wherever an accented letter belongs. `composeErrorText` joins the message with either the details (after two CRs) or the language's suffix into a `char*`. `Status::showError` passes that to `MessageBoxA`, and the status line goes through `SetDlgItemTextA`. The A functions read those bytes in the ANSI code page. So even the replacement character does not survive: on Windows-1252 each one becomes three stray Latin-1 glyphs. The real letters were never stored at all.

Storing the letters as bytes of one particular code page would not fix this. Polish needs Windows-1250 and French and German need Windows-1252, so no single byte encoding serves every text. Any choice still breaks on a machine whose code page differs. The robust route is to write the texts as real UTF-8 literals and hand the windows UTF-16 through the W functions. Then the code page no longer matters for these strings. I'm dropping `R` and its `#undef` and writing the letters directly. The file then has to be compiled as UTF-8, and the build settings probably need a look to be sure of that.

The strings do not all share one encoding. The suffixes and initial status texts in this file are UTF-8. The message and details passed into `showError` and `showMessage` are the program's own texts, in the ANSI code page. So I'll write a small static helper, `widen(text, codePage)`, that runs `MultiByteToWideChar` twice: once to size the buffer, once to fill it. Message and details go through `CP_ACP`, and the suffix goes through `CP_UTF8`. `composeErrorText` becomes `wchar_t*` and is built with `wcscpy`/`wcscat`, inserting L"\r\r" only when there are details. A new `setStatusText` widens the UTF-8 status text and calls `SetDlgItemTextW`. The `WinMain` call site switches to it. `showMessage` also widens with `CP_ACP` and uses `MessageBoxW`, with W captions `MessageCaptionW` and `ErrorCaptionW`, so every box goes the same way.

There are a few edge cases. A null text becomes "". A conversion that reports zero or less still gets a one-character buffer holding an empty string, so the caller never gets garbage. If allocation fails, `widen` returns null. `composeErrorText` frees whichever half it did get and returns null, which matches the documented "null only when out of memory". The callers then fall back to the A functions with the original text, so the user still gets a box. Long texts must be held whole: the size comes from `wcslen` of both parts plus three, which covers the two CRs and the terminator.

The header declarations and comments need updating to say which texts are UTF-8 and that the error text is UTF-16. The unit test of the error text has to compare wide strings. It should pin down the German and Polish suffixes with explicit \u escapes, so the source encoding cannot hide a regression. It should also cover the details path with its \r\r, the null and empty details falling back to the English suffix, and a 20000/30000-character message and details yielding exactly their combined length plus two. The window-probe helper used by end-to-end tests reads control text with the A functions. It should read it as UTF-16 and print UTF-8, so checks of on-screen text can see the accented letters.

I'll leave `lookUp` and the language tables' structure alone. Only the text literals change, and English and the languages with no accents stay byte-for-byte the same.